Selection criteria passed with `--sel` on `run` only work for export definitions whose data source is a bare table name or a statement without a WHERE of its own. When a definition's statement already has a WHERE, such as one that filters out blocked articles, the criterion is not joined correctly with the existing condition. The run then fails or exports the wrong rows. Both conditions should hold: the statement's own and the user's selection. Statements that cannot be combined safely should be refused with a clear German message rather than run wrongly.

BuildExportSql puts "SELECT * FROM " before a bare table name and, when there is a condition, appends " WHERE " and the condition. It also turns double quotes outside single-quoted literals into single quotes and ";" into a blank. Appending is only right when the data source has no WHERE, GROUP BY, ORDER BY or similar clause of its own. For a statement like the article definition, which probably filters on Gesperrt = 0, appending gives a second WHERE, which is invalid SQL. With a trailing ORDER BY, the WHERE lands in the wrong place.

I want to scan the statement at top level only, skipping literals, comments and bracketed subqueries. If it has its own WHERE, I join the two conditions with AND and put each side in parentheses, so an OR on either side cannot change the other's meaning. Otherwise I insert the condition before a top-level GROUP BY, HAVING, ORDER BY or LIMIT, or append it when there is none. Rewriting through a real SQL parser would be heavier than the quote-aware scanning this function already does. Wrapping the statement as a subquery would change column resolution. The edge cases are keywords inside literals or subqueries, and statements I cannot read safely: unbalanced brackets, an unended literal or comment, or UNION, INTERSECT and EXCEPT, where a single WHERE is ambiguous. Those raise VbError 5 with a German message. The header comment has to describe all of this.

In the CLI test I extend the selection table so each case can name its definition and its count of non-data lines. Existing cases default to "Kundenstamm CSV" with one header line. The new case runs "Artikel Festlänge (DOS)" with Warengruppe=Werkzeug and expects the rows matching both Gesperrt = 0 and the group, counted from the Artikel table, plus two other lines for the header and trailer records. The count helper takes a table argument for this.